The PostgreSQL score store writes every group of uploads through a single connection behind one lock, and the score service runs a single writer thread, so groups always commit one after another. A store that can commit several groups in parallel cannot use that. The service should run as many writer threads as the store can usefully serve, and the PostgreSQL store should be able to commit groups on several connections at once. SQLite stays at one writer. Messages should say which connection failed, and reconnecting after an outage must keep working.

Today PostgresStore keeps one write-and-read connection, main_. It sits behind mutex_ and is made anew when epoch_, which the watching connection raises after each reconnect, differs from mainEpoch_. addAll locks mutex_, checks the epoch, calls connected(main_, "main") and runs the group. A separate mainBackend_ atomic records the PostgreSQL process of that one connection. On the service side a single writer_ thread drains pending uploads, one transaction per group. The whole write path is therefore strictly serial.

Neither side has a way to let groups commit together. The store has one connection and one lock, and the service has no way to ask the store how many concurrent addAll() calls make sense. I give GameStore a virtual that answers that question, defaulting to one, so SQLite and any other store keep their present behaviour. The service starts that many writeLoop threads, with at least one, and joins them all on destruction.

Inside PostgresStore I replace main_, mutex_ and mainEpoch_ with a vector of Writer structs. Each has its own mutex, Link, epoch and a role string such as "connection 1 of N" for error messages. They live behind unique_ptr because a mutex cannot move. take() first try-locks each writer and returns the first free one. If all are busy, it blocks on the next in turn, chosen by an atomic round-robin counter, so waiting threads spread out instead of piling onto the first. connectedWriter() holds the epoch check that addAll used to inline, now per writer, so every connection is renewed after the watcher reconnects. mainBackend_ no longer fits with several connections, so the backend PID is taken from the connection actually in hand. Anything that used to read mainBackend_ still needs a look. A connection per service thread would tie the store to the service's threads, so I keep the pool inside the store instead. I keep the count at one for now, because more, smaller transactions can mean more disk syncs. The point is that raising it later is a one-constant change.

createSchema now takes a Writer and locks it itself, and the constructor runs it on the first writer. On failure the constructor finishes that writer's connection, and the destructor finishes every writer's. fail() receives the writer's link and role, so messages name the connection. With several service threads, logFailure becomes shared state and needs its own mutex. Its comment claiming single-thread use has to go.

Tests should pin down several things. With one connection the behaviour is unchanged. The service starts exactly as many writer threads as the store reports, and one for the default. Concurrent addAll calls never share a connection. After the watcher's epoch rises, each writer reconnects before its next use. Destroying the service still stores and answers everything pending across all threads.